In the payroll list window, a click on the employee already shown should handle a kept typed value the way every other action does. It should first try to store the typing. If the store is refused, the action stops there and keeps the typed value.

The list window already tries to store held typing first for its other actions. These include a click on another employee, "Przelicz", "Przepisz" and "&Drukuj". A refusal ends the action with the typed value kept in its box, and the close box then asks about it. The case still to cover is a click on the row of the employee who is already shown. I expect the handling to sit in the window's source, which still needs a look. In this header I only realign the trailing comments of powrot_, odrzucone_, otwarta_ and zakladka_. Their types, initial values and meanings stay as they are, and odrzucone_ and zakladka_ probably carry the refusal and the page kept in front.

The tests should pin the behaviour from the clerk's side. A real mouse click on the shown row's visual rect, rather than a programmatic selection, must try the store. If refused, it ends with the employee, page and box contents unchanged. The same click, with nothing changed at the other desk since, stores the value. The shared window table should also mark that a click on the shown employee stores.